Links with a new-window target (target="_blank"), and scripts that open a new window, currently do nothing in an HTML view. The owner never hears of them, so it cannot react or cancel. Such a request should be offered to the owner like any other link, with the target "_blank". If the owner does not cancel it, the address should open in the same view.

Today CNorvHtmlPage overrides acceptNavigationRequest, which offers ordinary link navigations to the owner through OnPageNavigate. When the engine wants a new window, it calls createWindow. The base version probably returns null, so the request is silently dropped. At that moment the target address is not yet known; it only shows up as the first navigation of the page that createWindow returns. So I return a small throwaway page that shares the opener's profile and is parented to it. In its acceptNavigationRequest it takes the first main-frame URL, refuses every navigation, and deletes itself with deleteLater. It hands the URL back to the opener through a timer, so the owner is called outside the engine's callback, as other owner calls are. A QPointer guards against the opener going away in the meantime. A m_done flag stops later navigations from being handed on twice.

The new public OfferNewWindow calls OnPageNavigate with the target L"_blank", empty headers and no post data. If the owner cancels, nothing more happens. Otherwise it calls MarkOwnNavigation and then load, so the load is not offered to the owner a second time. The header needs the override and the public method. The test should click a blank link twice. The first time, with cancelNavigation set, there is one new offer (target.html?new) and no load. The second time there is one more offer, a load of the target, and the total offer count stays at four, which proves there was no double offer.